The GUI signal test relies on start-up aborting with "File channels not available". Start-up is now going on to load and run the named program, so that abort no longer comes. The test still needs a fatal report on screen before it sends the signal, and it must keep testing signal handling.

Today the signal script starts lumba_run with just "prog". It waits for a "Message:" line in the site error log and then kills the process. After that the test checks that the log holds "File channels not available". That used to work because initialize_files aborted at once. Now initialize_files does nothing, and start-up goes on to run the first program. So the old message is gone, and with no program file there is no predictable report. I need a failure that still comes early and is deterministic. Loading an empty object file stops with "Null load file", and the FatalReport tests already use that by writing an empty prog and passing "prog 0".

The GUI test runs its script through the shell, so the simplest way is to truncate /usr/local/oska/apps/unit0/prog inside the script and pass the extra "0" argument, just as those tests do. The wait loop, the sleep and the kill stay the same. The test should still assert that there are no Gtk warnings or criticals. It should also assert that the error log contains "Message:  Null load file", which proves the report came up before the signal.